The main-window test suite has a test that drives real mouse clicks and keystrokes through wxUIActionSimulator. It moves the window to a fixed spot on the test display and relies on that display being shared in a certain way with other test programs. This makes it fragile and environment-dependent, so it can fail for reasons unrelated to the code. I want that test gone, so the suite gives stable results on any display setup.

The test AClickInTheMainPaneOrItsScrollbarHandsTypingBackToTheInputLine opens a window and moves it to screen position 680,730 with a 600 by 290 size. Its comment says other test programs share the display and open windows at the top left. It then waits until the window is shown there. For the main_display textctrl and its scrollbar, it clears the line edit, moves the real pointer to the middle of the target, clicks, waits a fixed 300 for the click to arrive, types text, and expects the input line to hold that text. Everything depends on the OS delivering synthetic input to the right window at the right time, on the window manager honoring the position, and on nothing else on the display grabbing focus. That is a flaky basis for a unit test. I could try to harden it with a longer wait or a different position, but the fixed screen coordinates and the cross-program layout assumption are built into the test's design. It is cleaner to remove it.

With the test gone, nothing else in this file uses wxUIActionSimulator, so the include of wx/uiaction.h goes as well. TransferFocusMainWalksUpToTheMainWindow and the rest of the file stay as they are. I should check whether the build links a wx component only for the simulator. The click-to-input-line behavior loses end-to-end coverage here. If it matters, it probably needs a test that fires the events directly rather than through real OS input.